The image reader rejects planes stored under code 1 and reports them as DAMAGED, even though code 1 holds raw pixels just like code 0. Such files should load, with the same size checks that code 0 gets. Images packed with LZW, LZW+RLE or JPEG are also copied in full into the object before they are unpacked. That extra copy of the packed bytes should go: unpack straight from the bytes the caller already has. takePlanes should also become public, so other code and tests can hand planes in under a file's code and get them checked against the picture.

Today takePlanes accepts code 0 or codes COMPRESSION_LZW through COMPRESSION_JPEG, so code 1 falls through as unknown and the target is left empty with DAMAGED. For every accepted code it copies the file's colour and alpha bytes into the object with copyOf and packing().receive. For packed codes it then calls DeCompress, which unpacks those copies and frees them. The only size check on raw data is for code 0: colourLength against the raw size and alphaLength against the pixel count.

I'll accept the whole range COMPRESSION_NONE to COMPRESSION_JPEG and treat NONE and COMPRESSION_OLD alike as raw, so both get the size check. COMPRESSION_RLE stays on the copy path, because the object keeps its code-4 planes packed, and unpacksWhole still validates them afterwards. For LZW, LZW_RLE and JPEG, receive gets only the geometry, bpp and code, with no planes. Then a new CPackedPlanes::unpackFrom reads the caller's buffers without taking them over. deCompress becomes a thin wrapper that passes in the object's own planes, so both paths share one unpacking and checking routine. Moving its temporaries to unique_ptr removes the manual deletes on failure.

unpackFrom refuses when the owner does not own its data. I still need to check that receive with null planes leaves ownsData_ set; if it doesn't, every packed file would be reported damaged. Alpha is unpacked whenever the pointer is non-null, while deCompress only does so when channelSize_[3] is positive. A non-null alpha with zero length probably now fails, and I need to decide whether callers can pass that. A test should cover these cases: code 1 loads with exact sizes and is DAMAGED when the colour length is off; an LZW image with and without alpha unpacks to the right planes; a truncated LZW or mismatched JPEG leaves the object without planes; code 4 still goes through unpacksWhole.